Running a helper program currently blocks until the child exits and its output streams close, with no way to bound it. A helper that hangs, or one that starts a background process and lingers, stalls the caller forever. I want callers to be able to give run_process a time limit. When the run overruns, it should fail with kind timed_out and a readable message such as "no answer within 300 ms". The child and every helper it started should be killed, so nothing is left running. Runs that finish in time behave as before.

Today run_process drains both pipes with poll and an infinite timeout, then calls waitpid blocking. Two cases hang. One is a child that never closes its streams. The other is a child that closes them but keeps living, for example one waiting on a backgrounded sleep. Killing only the direct child is not enough either, because the grandchild still holds the pipe or just keeps running. So the child has to start in its own process group, and on timeout the whole group gets SIGKILL. I'll add a ProcessOptions struct with an optional time_limit, defaulted so existing callers don't change.

A single steady_clock deadline should govern both phases: draining and waiting. drain takes the deadline and reports false when it passes. For the wait, a pidfd lets poll wait on exit with a timeout. Where pidfd_open fails, I fall back to a WNOHANG loop with short sleeps. poll's timeout gets capped and rounded up, and a zero return is retried if the deadline hasn't truly passed. Without a limit, behaviour stays a plain blocking waitpid. The message says whole seconds when the limit divides evenly, and milliseconds otherwise.

Tests need one run within the limit, checking that the exit code and both streams come back intact. They also need both hanging shapes: a background sleep with the streams still open, and one with the streams closed. Each must end timed_out with "no answer within 300 ms". To prove the whole group died without relying on timing, I'll use a witness pipe. Its write end is inherited by every process in the run and its read end is close-on-exec. After the test closes its own write end, reading must hit end of file.